When playback is paused on a busy machine, stepping frame by frame does not always show the next picture. Pictures that arrived late before the pause were dropped, so the first steps jump over them and land on a later frame. The same can happen when the decoder trails the clock while stepping. Each step after a pause should show exactly the picture that follows the one on screen, with none skipped, however loaded the machine is.

Today StepToNextFrame clears open_paused and seek_paused, unpauses through TogglePauseState and sets step, so the next picture comes from whatever is queued. Under load, get_video_frame drops frames as early when framedrop is forced on, or when it is automatic and the master clock is not video (only the automatic case already stops doing so once step is set), and VideoRefresh drops pictures past late_after. Pictures dropped just before the pause are therefore gone from the queue, and a step shows a later one. I want the decoder to drop nothing while paused or stepping, which means checking paused as well as step. Pictures dropped before the pause cannot be recovered from the queue, though. Rather than holding every picture back, I record the latest dropped pts and its serial in TVideoState under a small mutex, through note_dropped_picture and dropped_after. These are declared next to the frame-queue helpers so both the decoder and the refresh can call them.

When a step comes while paused, StepFromShownPicture checks whether the picture on screen, of the current video serial and with a known pts, has a dropped picture after it. If it does, I seek back to that picture while staying paused, with continue_pts set a thousandth of a second past it so everything earlier is dropped, and I still set step. The seek is skipped when there is no video stream or a seek is already pending, and a NaN pts is never noted. A test should pause under CPU load and check that ten steps show consecutive picture numbers.